The token header carries a large surface of one-line helpers. There is a getter for each operator, a test for each operator, a test for nearly every punctuation mark and keyword, per-kind tests for rarely checked kinds, and an operator-code test. Most of these are used only by tests or by nothing at all. The header is hard to scan, and every helper is one more name to keep in step with the codes. The header should shrink to the kind tests and punctuation tests the code actually relies on, and callers should use the general primitives for everything else.

Right now the tokens header defines inline kind tests for nearly every token kind, including is_too_long, is_bad_number, is_pushback_error, is_operator, is_atom and is_bound_name. It defines fourteen operator getters (op_add through op_bitxor) that wrap token_box with TK_OPERATOR, and fourteen matching is_op_* tests built on is_operator_code. It has a punctuation test for every mark and keyword, from is_lbracket to is_mark, plus token_punctuation, which wraps token_box with TK_PUNCTUATION. All of these are thin sugar over token_kind, token_payload, token_box and is_punctuation_code.

I believe most of this surface has no production callers. Where it is used, the users seem to be the lexer and reader tests, plus one printer test that uses is_atom. I still need to confirm this across the project before deleting anything. The helpers I plan to keep are is_none, is_eof, is_lex_error, is_boolean, is_number, is_string, is_subst_string, is_name, is_lparen and is_comma. I keep them on the assumption that the parser and reader lean on them.

I could keep the operator helpers and generate them with a macro, but that keeps the names alive without giving them any users. Deleting them and pointing callers at token_box(rt, TK_OPERATOR, code) and token_kind comparisons is clearer. It also leaves exactly one way to obtain an interned operator box. is_operator_code goes too, since nothing would call it. Its definition in the implementation file next to is_punctuation_code has to be removed along with the declaration. The comment above is_punctuation_code should then speak only of punctuation and keywords. The top-of-file description should stop promising getters, and should say the file holds the kind and punctuation tests.

The interned-box property is what matters for the tests. Since kinds 1 to 9 are the context's interned boxes, comparing a delivered token against token_box(rt, TK_OPERATOR, OP_BITXOR) by identity checks the same thing the getter did. The test should also check that the result differs from the OP_XOR box, which replaces the old "is_op_xor is false" check. One edge case needs care. A caret is an operator, so is_punctuation_code(caret, OP_BITXOR) must be false even if the numeric code happened to collide with a punctuation code, because the kind check comes first. That stays a useful assertion. For the bracket, I assert identity with token_box(rt, TK_PUNCTUATION, PUNCT_LBRACKET). I also assert that is_punctuation_code is true for LBRACKET and false for RBRACKET, and that the following "mark" token matches PUNCT_MARK.

The other test call sites change mechanically. is_atom becomes token_kind(...) == TK_ATOM, with a cast to uint32_t in EXPECT_EQ so the comparison types match. is_bound_name becomes the same kind of check against TK_BOUND_NAME. In the token equality test, op_add(rt) becomes token_box(rt, TK_OPERATOR, OP_ADD). The printer test's read-back check gets the same treatment for atoms. After the edit I will grep for every removed name, including token_punctuation, to be sure nothing outside the tests still refers to one.

Behaviour does not change. The header keeps the enums and token_box, and it still declares token_equal and token_release. The punctuation code constants stay, because is_punctuation_code callers still need them. The operator codes stay as well, since token_box takes them. What I want the tests to pin down is that the reader keeps delivering the very interned boxes, compared by identity, and that is_punctuation_code answers only for its own kind and code.